On a drum staff, the key list in the staff and bar panels starts with "None". The panels shift every key by one there, so key 0 shows as "C" even though the staff's sheet names key 0 "None". Picking "None" writes nothing, and the key the panels write does not match the sheet. The panels should use the same key names as the sheet and read and write the key byte's value directly: key 0 shows "None" on a drum staff, and picking an item stores that item. Other staff kinds keep their current behaviour.

Today `KeyListItems` builds its own list: "C" through "C#", with "None" put in front for `CStaff::kKindDrum`. Two helpers, `KeyIndexOf` and `KeyOfIndex`, add or subtract one on drum staffs. `StaffPanel::Load` and `BarPanel::Load` turn the stored key into a list position with the first. `StaffPanel::SetKey` and `BarPanel::Apply` turn it back with the second and write it only if the result is in 0..7. So on a drum staff key 0 appears as item 1, "C". Choosing "None" gives -1, which is silently dropped. That disagrees with how the staff's sheet reads the key byte, where the low four bits on a drum staff are the position in a list whose first entry is "None".

The cause is that the panel invents its own mapping instead of sharing the sheet's. I'll have `KeyListItems` return the shared key-name list, passing whether the staff is a drum staff, so the names cannot drift apart again. Once the names agree, the item index simply is the key value. The offset helpers go away, and Load stores `GetKeySignature()` or `m_key & CBar::kMaskKey` as the index unchanged.

I could keep the offset helpers and just relabel the list, but then the panel and the sheet would still disagree about which value "None" is. Mapping index to value one-to-one is the reading that matches the sheet.

For writing back, the old hard-coded bound of 8 no longer fits. The drum list has nine items, so index 8 is a valid key there, while for other kinds the list stays at eight. I'll replace the bound with a check that the index lies within `KeyListItems(staffKind)`: at least zero and below its size. Both `SetKey` and `Apply` call that check before `SetKeySignature`. A key byte whose low bits reach past the list is still loaded as-is into `keyIndex`. The combo probably shows no selection then, but nothing out of range is written back, because the check rejects it. `SetKey` still records the index in `m_values.keyIndex` whatever the check says.

The pipe and drum masks are unchanged. Pipe staffs still drop `kKey` from the staff panel's mask. The bar panel still drops `kKey` for pipe and drum staffs. The drum staff panel still shows neither key control enabled. The stored value still matters, though, because `Apply` writes the key back whenever any other box is changed. With the offset gone, a drum bar at key 0 keeps key 0 on such an edit. `Apply` still falls back to `kKindPipe` when the bar has no staff, which now means an eight-item bound.

The existing drum test expects index 1 for key 0, so it has to change. The new test should pin down several things. The drum list has nine entries with "None" first. A drum staff and a drum bar at key 0 both load `keyIndex` 0. Neither panel enables its key control. Toggling an unrelated box through `BarPanel::Apply` leaves the bar's key at 0. `StaffPanel::SetKey(1, …)` stores 1 and `SetKey(0, …)` stores 0, so "None" is reachable. I'll also look at the other callers of `KeyListItems` to confirm none of them relied on the old offset.